Accounts signed in with their mail provider, instead of with a password, cannot be checked today. A line in the accounts file with an empty password field always has its password looked up in the keyring, and if none is found the account is skipped. Such accounts should log in with their provider's access token. The password path should be kept for everyone else.

Today `visit_account` builds a `MailboxAccount` whose credential is a plain string. When that string is empty, it asks `passwords_` for the keyring entry under `keyring_key(server, login)`. If the read fails, it logs that the account was not checked and moves on. An empty password field is the only marker we have, so it also has to mean "signed in with the provider". The driver therefore needs a way to ask for a token. I'll inject a `TokenSource` through the constructor, defaulted to empty so existing callers and fixtures keep working, and store it as `tokens_`. The choice between line password, token and keyring goes into a separate `find_credential`. That keeps `visit_account` short and keeps the keyring path as the fallback when the source has no token.

The credential becomes a typed value with a kind, a secret and a renew hook. The renew hook calls the source again with renew set to true, so the reader can retry once on a refused token. `tell_no_token` reports when a sign-in is needed again. The line-break guard now checks the secret. The switch needs an arm for the new `SignInFailed` outcome, which is probably already logged by the time it is reached. Tests should pin down a few things: tokens go out only over TLS, a refused token is renewed once, and a password account that follows still gets checked.